Widgets that the app replaces may outlive their replacement and keep watching state or drawing. This covers shells, pages, modal content and async faces. Replacing the shell should actually get rid of the old shell, not just swap the pointer. The app test should prove that the replaced shell is destroyed, so such leaks can't come back unnoticed.

Today the shell-replacement test checks that `replaceShell()` closes the open modal routes and that `app.shell()` points at a new shell. It also checks that the page index carries over and that sync and update checks start again. None of that says the old `AppShell` is gone. A replaced shell could be kept alive by a stray reference or a signal connection. It would then keep watching services and drawing, and every assertion would still pass. The same concern applies to pages, modal content and async faces, so the other test files get matching checks with a shared destruction watcher in the test support code.

Here I take the watch on `*first` right after reading `app.shell()`, before any modal is pushed or the shell is replaced. Because the watch observes destruction directly, a dangling `first` pointer is never dereferenced. I poll with `pumpUntil` rather than expecting destruction at once, since GTK may let go of the old widget tree on a later main-loop turn. The test must pin down that the first shell is eventually destroyed. If that fails, the code that does the replacing still needs a look.